An "idle" step in a played input script should wait until the work the previous event set off is done. That includes a run the event only queued and that has not started yet. Today idle is judged by sampling every 10 ms until three samples in a row are quiet. That is slow, and it is tied to elapsed time rather than to the queued work, so the next event can arrive while that work is still pending or running.

Right now `WaitIdle` counts quiet samples. A sample is quiet when `handling_` is zero and `hooks_.busy` is false, or when it is true only because the idle-time driver is working. Any busy sample resets the count, and a new sample is taken every 10 ms. After three quiet samples it schedules `Step` with a zero delay. The counting is in elapsed time, not in turns of the event queue. A click that queues its run with a zero delay is only probably caught, depending on how the 10 ms sample is ordered against the queued run and how the clock moves. A short run can also start and end between two samples.

I want idle to mean quiet at two consecutive turns of the queue. Anything queued before the first check, such as the run a click started, then gets its turn before the second. So `WaitIdle` takes a bool saying whether the previous check was quiet. When both checks are quiet it calls `Step` directly, since the extra turn is already spent. While quiet it rechecks with a zero delay, and while busy it rechecks every 1 ms so the end of a run is seen promptly. The idle-driver exception stays as it is, so `IdleDoesNotWaitForTheIdleTimeDriver` should still hold. `Step` now calls `WaitIdle(false)`, and the header declaration changes to match. A test should check that a click queuing a 5 ms run is followed by "run over" and only then by the next click.